Naming art objects is done by reaching into `source.Edit().name` directly at every call site, in the SVG importer and in the test scene builder. Setting a name should be one clear operation on the art object, so callers stop depending on how the source record stores and edits the name.

Today the importer's group and shape handlers name the new object with `group->source.Edit().name = element.Value("id")` and `art->source.Edit().name = ...`. The test `Scene` does the same for the layer and for each added item. Every caller therefore knows that the name lives inside the editable source record. I want one member on `ArtObject`, `SetName`, that owns that detail. The call sites then shrink to `SetName(...)`. Whether the setter only writes the name, or also keeps something else in step later, becomes the object's concern. I will make it do exactly the same write for now, so behaviour should not change.

Other direct writes to `source.Edit()` need a look too. The exporter edits `attributes` several times in a row, and there it makes more sense to take one reference to the vector than to add a setter. Any other place that still assigns `.name` directly should move over as well. A test should pin down that an imported `<g id="x">` and an imported shape carry their id as the name, and that the `Scene` layer is still called "layer".